Some fiscal printers answer "S2" without the document fields. With them, when the till must finish a document it left behind, it always assumes the document is still open on the printer, even if it was in fact closed meanwhile. The till can then try to finish a closed document or miss that it closed. It should use the amounts and the printer's own "S1" count to tell whether the document closed, and name it by its number.

Today, when `muestraDocumento` is false, `TDocumentoImpresora::Decidir` returns Terminar whenever the document is `dejado` or its sale is gone. Only Seguir and Nuevo are otherwise possible. Consultar cannot help there anyway, because `CerradoSegun` needs `numero > 0`, and with no document fields the printer probably never reports that number. So I need a number the till can know without the printer telling it. I will add `esperado`, which is what "S1" should show as the last of its kind once this document closes, counted by the till. `NumeroCierre` returns `numero` when it is known and `esperado` otherwise. `CerradoSegun` and `Nombre` then both use it.

In `Decidir`, a no-fields answer with a nonzero `Total()` still shows an open document, so the result stays Terminar. A zero total is ambiguous, since an open document with no amounts yet looks the same. That case goes to Consultar, and only when `NumeroCierre() > 0`. With no number known, the result stays Terminar. `MuestraAbierto` puts the same reading, fields or else amounts, in one place for callers. Whoever opens a document has to set `esperado`, and the callers of `Abierto` probably still need a look.

Tests should pin down the following. A no-fields answer with zero total and a known `esperado` gives Consultar. A nonzero total, or an `esperado` of 0 with `numero` also 0, gives Terminar. `CerradoSegun` is true at and above `esperado`, false below it, and a known `numero` wins over `esperado`.